Bar hints travel as an UpdateHint code plus an untyped const void* payload. Each receiver has to cast the payload to the type it guesses the hint carries, such as a CLayer, a double z or a view. One wrong guess compiles cleanly and fails only at runtime. Hints should carry their data in typed form, and every receiver, including the test doubles, should read it that way.

Today BarHintReceiver::OnHint takes an UpdateHint and a const void*. Each bar switches on the code and static_casts the payload. InfoBarLogic, for example, reads a CLayer for HintNewLayer, a double for HintActiveLayer and a wxView for HintViewActivated. It also tracks m_view and m_document itself. Moving to a single const Hint& that exposes Code() and typed accessors like Z() puts the type knowledge in one place. Keeping the pointer and adding asserts would still leave each cast at the call site.

This test's WatchingBar wraps the real receiver. It records whether the project is still open when HintViewDeactivated arrives, then forwards the hint. It needs the new signature, a check on hint.Code(), and the whole Hint passed on unchanged. The test should still pin down that the project is open at deactivation. RecordingBar and the Broadcast helpers in other tests need the same update. Probably HintRecord needs a review too, since it is now read as record.sent.